While a trigger wait yields, a start that came on the serial line is only seen once the wait's own blocking reader runs. The watch during the yield should be able to ask, without waiting, whether a start has already come on the same input, so a start is acted on as soon as it arrives.

Today CTriggerWait::FiredAlready always reads through m_reader. It does up to kMostReadsAtOnce reads, counts each one in m_readCount, keeps the last value, and returns true at the first value that passes IsStart. It gives up when a read fails or when a read takes kInstantAnswer or longer. That stored reader is the one the wait uses to look for crossings, and for the serial line it probably waits, up to kCrossingWait. A watch that runs every few milliseconds while the wait yields needs a reader that never waits, such as a poll of the serial crossings. So I'm adding an overload that takes the reader as a parameter. The old no-argument form becomes an inline forward to it with m_reader, so existing callers behave as before.

I'm not swapping m_reader itself, because Run still needs the waiting reader. The bookkeeping stays shared. m_readCount and m_lastValue are updated whichever reader is used, so GetLastValue reflects the latest value from either one. An empty reader still returns false at once. A test should cover three things: a start found through a passed-in poll reader, the count going up per read, and false when the reader has nothing.